When probebatch writes b2d_out.dat and the file cannot grow (the device fills up, or a file-size limit is hit), the program stops with runtime error 101. The file, though, can be left ending partway through a report, because a write that fails partway leaves whatever bytes made it to disk. Anyone reading the output then finds a torn last record. The file should instead end after the last complete report, byte for byte what a full run would have produced up to that point. The error message should also name the file that failed.

Today TText collects output in buf_ and writes it out in FlushBuffer. When ::write fails with anything other than EINTR, FlushBuffer records errno, clears the buffer and returns false, and Fail turns that into RunError with a bare code. Nothing is done about the bytes already in the file. A short write before the failure can put part of the buffer on disk, and earlier flushes may have put out the start of the same report. So after a failure the file ends wherever the device happened to stop, often inside a unit. The message does not say which file it was.

The output has a natural unit, one report. So I want callers to be able to mark the end of a unit, and the file to be cut back to that mark when a later write fails. TText will count the bytes it actually writes in written_, reset by Rewrite. A new Commit will flush and then record written_ as committed_. On a write failure, CutBackToCommit will ftruncate to committed_ and lseek there too. Without the seek, TryWrite, which carries on after an error, would write at the old offset and leave a hole of zeros between the kept data and the next bytes. I considered buffering a whole report and writing it in one call, but a write can still be short, and a report can be larger than the buffer, so that cannot promise a clean end. Writing to a side file and renaming it at the end would lose all the completed reports, which are exactly what should survive.

Some edge cases need care. With no commit point (committed_ is -1) the file is left as it is. On standard output there is nothing to truncate, so AssignStdout also clears the commit point, and owns_fd_ guards the cut. If the limit falls exactly on a commit point, written_ equals committed_ and nothing needs doing. If the cut or the seek itself fails, written_ is left alone rather than pretending the file moved. Fail will now pass name_ (the path, or "standard output") and strerror to RunError. probebatch will probably have to call Commit after each report; that still needs a look.

The test can force a partial write without a real full device. I'll ignore SIGXFSZ and set RLIMIT_FSIZE in a death-test child, so writes past the limit fail with EFBIG. That limit also applies to gtest's capture of stderr, so it must stay above the length of the message. The cases to cover are a third unit that does not fit (keep the first two), a first unit that does not fit (empty file), a unit bigger than the buffer, a limit exactly at a commit point, and no commit at all (the partial tail stays).

A second test should check that writing goes on correctly after a cut. It writes "kept|" and commits, then makes a failing TryWrite that reports kWriteError. A following TryWrite of "ok" must succeed, and the file must read exactly "kept|ok", with no gap and no stale bytes. An end-to-end probebatch check on a small tmpfs can follow, skipped when mounting is not allowed.